When the device answers a poll with an HTTP error status such as 500 or 404, or with a redirect, we currently treat the reply as a successful answer that simply lacks readings. The result is an OK line with an empty name and eight zeros. Zeros look like real measurements and can be mistaken for data. An error page or a redirect never carries readings, so these cases should be reported as a failed poll, the same as an empty page or a reset connection.

Today a reply with a 500, a 404 or a redirect is taken as the device's answer. The page is parsed, no wanted element is found, and an OK line comes out with an empty name and eight values of "0.". The expectation `kNoElements` captures exactly that, and its comment says an answer without any wanted element still counts as the device's answer. The problem is that an error status or a redirect is not an answer with readings at all. Reporting zeros hides a failure behind plausible-looking data.

The fix belongs in the poller. A non-success status, or an unfollowed redirect, should produce the same error path as an empty page or a mid-body reset. That makes these modes yield `ErrorLine("", 8)`. I want the status check, not a "no elements found" heuristic, because a 200 page without the wanted elements is a separate question. I'll leave that case alone here. The device name stays empty because no earlier poll succeeded, just as in `kFailed`. I still need to look at whether the poller keeps the last good name across later failures.

In this test file I rename the three cases to say "is_a_failed_poll" and point them at `kFailed`. That leaves `kNoElements` unused, so I drop it. The end-to-end StatusLabel test keeps "ONLINE" for an HTTP 500, because the device did answer. Only its output line changes to `kFailed`. The tests should pin down that 500, 404 and a redirect all give the error line, and that the connectivity label is unaffected.